The About box shows the calling program's name, but not its version. Only the library's own version ("Zephmill Dialogs version …") and the opened controllers appear. When a user reports a problem, the box should say exactly which build of their application they are running. It should read like "<program> version a.b.c.d", using the product version the running executable carries in its version resource. Programs built without a version resource must keep working, and the box should then show just the name as it does today.

Right now OnInitDialog sets IDC_ABOUT_PROGRAM straight from a.program. The only version text on the dialog is the library's ZQDLG_VERSION_TEXT. The About struct has just the program name and a hardware string, so the caller's version never reaches the dialog. I don't want to make every caller pass its version in. The running module already carries it in its version resource, so I'll read it at dialog-init time. I'll do that with a small helper that builds the line and falls back to the bare name.

The helper calls GetModuleFileNameA with a null module to get the executable's path, which is what we want even when the dialogs live in a DLL. Then it calls GetFileVersionInfoSizeA, GetFileVersionInfoA into a std::vector buffer, and VerQueryValueA on "\\" to get VS_FIXEDFILEINFO. Several points can fail, and each one returns the plain name. That covers a size of zero (no resource), a failed GetFileVersionInfoA or VerQueryValueA, a null info pointer, and a length smaller than the struct. I'm using the product version, not the file version, because it's what users see as the application's version. The four parts come from HIWORD/LOWORD of dwProductVersionMS and dwProductVersionLS, formatted with snprintf into a 64-byte buffer, which is plenty for four 16-bit numbers. The window title still uses only the name.

These calls come from the version library, so the build probably needs to link version.lib; I still need to check the link setup. A test should confirm the program label either matches "<name> version " followed by four dotted numbers when the test executable has a resource, or equals the name exactly when it doesn't. The library version line and the hardware text stay as they are.